The Windows shell copier and the POSIX service-tree copier each keep their own code for creating the missing folders of a copy's destination. The two copies disagree on details: where the root ends for UNC paths, how trailing separators are treated, and whether a failure is reported. The folder name and the copy-error message are also defined privately elsewhere. One shared, consistent behaviour is wanted so that fixes apply everywhere.

The shell copier has a private makeLevels. It skips past "C:" or past the server and share of "\\server\share", then makes each missing level. It ignores levels that end in a separator. It silently stops at the first level it cannot make and leaves the shell to report the failure. The service trees do their own walk starting at position 3 and return the first failure. They also carry their own lastLevel, which does not trim trailing separators the way the MFile one does. I want a single makeFolderLevels in the platform shell_copy header that returns a Status. There it can sit beside lastLevel and the caption and text of the copy-failure message, and both copiers call the same code.

The shell copier then just ignores the returned Status. A comment there keeps the point that the shell reports the failure itself. The service trees propagate it through fail. A test should pin down a drive path, a UNC path where neither server nor share is created, a trailing separator, and a stop at the first level that cannot be made. The Nesting query goes too, because refusing a copy into itself is the caller's job.